The record-list dialogs, which show setup records in a list under a toolbar, cannot be resized. A long list or a wide column is stuck at whatever size the dialog first opens with. The toolbar also has no way to group its buttons. Every tool after the first is enabled only when a row is selected, but some tools should work whenever the list has rows at all. The OK/Cancel row should behave like the other dialogs in the program: an "OK" label instead of the toolkit's translation, OK as the default button, and a sensible Tab order. The dialogs should be resizable and their tools grouped and enabled correctly.

Today kwRecordListDialog calls the wxDialog constructor with only parent, id and title. That gives it the default style, with no resize border. createControls adds every entry in m_tools as a toolbar button, using the tool's xpm and a greyscaled copy for the disabled state. enableTools starts from the second tool and enables each one purely on m_selectedId != -1. The context menu always shows the first tool. When a row is selected it adds one separator and then every remaining tool. The button row is a wxStdDialogButtonSizer built by hand here: OK, labelled "&Vybrat" in pick mode, plus Cancel.

Resizing needs the style passed explicitly: wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, with default position and size. The list is already added with proportion 1 and wxEXPAND, so it grows with the window without any other layout work. The same style goes onto KontaktyDialog, NeuhrazeneDialog and UhradyDialog so the list dialogs match.

For grouping I let a Tool entry carry wxID_SEPARATOR as its id. createControls then calls AddSeparator for it instead of AddTool. A per-tool "need" field says when the tool is usable. ROWS enables it whenever hasRows() is true, SELECTION requires a selected row, and anything else leaves it disabled. enableTools skips separator entries, because EnableTool on wxID_SEPARATOR would be meaningless. It still assumes the first tool is the always-on "add" tool, as the comment says. I considered a separate list of group boundaries, but marking separators inline keeps the order of tools in one place, which the subclasses already fill in.

The context menu needs care. It should still list only SELECTION tools, and only when a row is selected; otherwise it returns just the add entry. Separators from the tool list must not produce empty or doubled separators, since ROWS-only tools are skipped. So I track a "separate" flag. It starts true so that the selection tools are split from the add entry, is set by each separator entry, and is consumed when the next SELECTION tool is appended. That way a separator only ever lands directly before a real entry, never at the end and never twice in a row, even when a whole group is skipped.

The button row moves to a shared kwDialogs::okCancelButtons(dialog, okLabel, withCancel). It labels OK as "OK" when no label is given, makes OK the default, and moves OK ahead of Cancel in Tab order. It also hooks kwDateEntry and sets the affirmative and escape ids. Here I pass "&Vybrat" in pick mode and an empty wxString otherwise. The subclasses that supply m_tools, and every other caller that builds OK/Cancel by hand, still need a look so the Tool fields and the helper are used consistently. hasRows() also needs checking, to confirm it reflects the current list contents.

A test should pin down four things. The dialog has wxRESIZE_BORDER. Separator entries become toolbar separators and are never passed to EnableTool. A ROWS tool is enabled with rows but no selection, while a SELECTION tool is not. The context menu for a selection never starts, ends or doubles up on a separator, including when a group holds only ROWS tools.